The sheets' field arrays are sized with bare numbers: 19 for the cession fields, 25 for the pet fields, 2 for the dates and 6 for the certificate. These counts are repeated across headers, loops and function signatures. They should come from one named definition per sheet, so the sizes cannot drift apart and indices read as meaning.

The cession page declares `valores()` as returning `std::array<QString, 19>`, and its private `copiado_` is the same type. `CamposCesion` in the FDF code takes that type, and `HojaCertificado::Ces` repeats the same 19. If the cession form ever gains a field, every one of these literals has to be found and changed by hand, or the assignments between them stop compiling or silently cut off. The other sheets have the same problem: 25 for Pla, 2 for FPla, 6 for Hoc, plus loop bounds like `i < 25`.

I want a shared header of per-sheet field constants with a `Total` for each sheet. I will include it here and use `CampoCes::Total` for both arrays. Named constants also let call sites say `CampoFPla::FechaSalida` instead of `[0]`.

A plain `constexpr int` would fix the count but not name the positions. Whichever form I choose, `Total` must stay usable as a template argument and in int comparisons.

The values must not change: Ces stays 19 and Pla stays 25, so the FDF names Ces_0..Ces_18 stay as they are. A static_assert on each `Total` would pin that down.